When a project is opened and one of its files is missing, the project is emptied and the list goes blank, but the details panel can still show the previously selected entry. After an open that empties the project, no entry details should be displayed, so the screen never describes an entry that no longer exists.

In the missing-file test, the project is saved, then b.bin is removed and the project is reopened. The test expects the critical message, rec_count of 0, an empty list1, Command5 disabled and the loading window gone. Nothing is selected before the reopen, though, so the details labels would be blank anyway and a stale panel could never show up. I want to select_row(2) first, so the title label holds that entry's details when Command9 runs. Then I check that the "title" QLabel reads "" after the open.

This is a test-side tightening, not a new helper here. MainFormTest is gaining expect_no_details for the same idea, but that helper belongs to its own fixture, so here I look up the "title" label with findChild, which needs the QLabel include. If the form code does not clear the panel when the list is emptied, this assertion fails, and that form code still needs a look.